Cloud replies whose "code" is missing, null, fractional or non-numeric text are currently read as 0, meaning success. Codes sent as text, such as "1009", are also lost the same way. Such replies should count as failures, and text codes should keep their real value, so errors are never mistaken for success.

Today `codeOf` calls `toInt(0)` on the "code" value. Qt falls back to the default for strings, fractions, null and absent keys, so every one of those comes back as 0. Callers treat 0 as success, which means a malformed reply or a text error code passes as a good answer. I want the envelope to report "no code" as its own result. I'll use a `std::optional<int>` rather than a sentinel such as -1, because a sentinel could clash with a real server code. `fromJson` probably has no remaining users, but that still needs a look before I drop it.

The parser accepts numbers only if they are whole and fit in `int`. It accepts strings only if they trim to decimal text. The callers in `DigitalStoreManager`, `PersonalNetMgr` and `ZRNetManager` must then treat an empty result as a failed request. Tests should cover:
- "3006" and " 3006 " give 3006
- 0 gives 0
- 1.5, null, a missing key, "abc" and out-of-range numbers give none